Bring the header comments in the output-page header up to date with the function renames. Free functions now start with a lower-case letter, so `ViewHeight` is now `viewHeight`. The comments still name `ViewHeight`, a function that no longer exists, and that misleads readers looking up the formulas for kx, ky and composition height.

The free functions that give sizes from the project settings are being renamed to lower camel case: `ViewHeight` becomes `viewHeight` and `FrameHeight` becomes `frameHeight`. The model width constant also becomes `modelWidth`. The `OutputPage` header mentions `ViewHeight` in comments in two places. One is the class description, with "720 × ViewHeight model rows" and "ky = frame height / ViewHeight". The other is the comment on `compositionHeight`. These do not affect compilation, but they now point at a name that is gone. The fix is to change those comment mentions to `viewHeight` and leave the wording and formulas as they are.

I considered rewriting the comments to refer to the `m_viewHeight` member instead. I prefer the function name, because it ties the formula to the settings-derived value that other headers' comments also cite. There is nothing to test, since only comments change. It is probably worth a quick search for any remaining capitalised mentions in other comments.